Several test files each build their own half-circle `Leiterstueck` by hand, repeating the same field-by-field setup. These copies can drift apart, for example by forgetting `Mitte`, `Drehsinn` or the track size. I want one shared way to build a half-circle test piece that all these tests use.

In this file, `halbkreis` fills a `Leiterstueck` field by field. It sets the art, middle, radius, start angle and turning sense, gives the length as pi times r, and takes start and end from `PunktBei`. Then it adds Z, a fixed width of 0.26e-3 and the given thickness. The two-half-circle ring test and the multi-layer tests repeat much the same block. The Mehrlagen lambdas leave `Drehsinn` at its default, and one of them also leaves `Mitte` unset. So the copies already differ slightly, and a fix to one does not reach the others.

I move the builder into the shared test support header next to `Via` and `Umkehren`. Z, breite and dicke default to zero there, so the pure-geometry Neumann test can leave them off. Each local helper keeps its name and signature and only forwards its arguments, which leaves the call sites alone. Here that means passing 0.26e-3 as the width.

The risky spot is the multi-layer callers. They relied on the default `Drehsinn` and, in one case, the default `Mitte`, and now pass 1 and {0, 0} explicitly. I still need to check that `Leiterstueck` defaults to exactly those values. The existing tests should keep producing the same numbers, so they act as the check.